The comment on the window extension's RunAction hook is out of date: it says it only covers an action the window runs itself, the search. In fact the commands run several actions through it by name, including the favourites actions, the search, Escape and the thumb flow. The comment should describe that accurately, so readers don't misjudge what the hook is for.

Today TMainWindowExtension::RunAction carries the comment "Work of an action run by the window itself (the search)" and a one-line default body that ignores the name and returns false. The commands' override, TMainCommands::RunAction, handles more than that. It takes "StartThumbFlow", and the actions listed in WindowActions: ActInvertSort, ActOpenThisItem, the favourites add and delete actions, ActSearchForShellItem and ActEscape. RunDelegated also falls through to it for anything the tools don't handle. I'll reword the comment to name the favourites actions, the search, Escape and the thumb flow. The thumb flow is probably the one started for the last run once the window shows. I'll keep "true when run".

The signature and default behaviour stay as they are: ignore the name, return false. I'm only splitting the body across lines in the same style as the reflowed WindowActions array and the if/else in RunDelegated, so the formatter leaves the header alone. Nothing else has to change, and since behaviour is untouched, the existing commands tests only need to keep building and passing. No new test is needed.